Connecting to a remote server is spread across folders that do not match what the code is about. The network logon pieces (the net leaf and the net logon dialog) sit under "methods". The server logon dialog sits under "tree". The "connect to a server" command lives on the server leaf itself, even though it is really the logon dialog's workflow. I want the network logon code gathered in one place, and the connect flow owned by the logon dialog. Behaviour should not change: the tree window's Connect command and the logon tests should work exactly as before.

Today CServerLeaf::ConnectRemote handles command 3008 of the tree window. It runs CServerLogonDlg modally through UiHost and returns null on cancel. Otherwise it takes a wait cursor, builds CServerData from MachineFromServerName of the dialog's server name and the connection name, and creates a top-level leaf. If a leaf comes back, it selects it and puts focus in the tree. As a result, the server leaf's source includes the logon dialog header, and the tree layer depends on a dialog that is really about network logon. Meanwhile NetLeaf and NetLogonDlg live under "methods", which is a poor fit.

I plan to move NetLeaf.h, NetLogonDlg.h and ServerLogonDlg.h (with their sources) into a "network" folder. ConnectRemote moves onto CServerLogonDlg as a static with the same signature, keeping the doc comment. The body stays the same. It now calls CServerLeaf::MachineFromServerName and CServerLeaf::CreateTopLevel explicitly. The dialog source includes tree/ServerLeaf.h, and the header only forward-declares CServerLeaf. I could leave a forwarding wrapper on CServerLeaf, but that would keep the dependency I am trying to remove. So I drop it from the server leaf's header and source, along with the ServerLogonDlg include.

Every include of methods/NetLeaf.h and methods/NetLogonDlg.h has to be updated, in the leaf sources that use them and in the tests. CAlertTreeWnd::OnConnect switches to CServerLogonDlg::ConnectRemote and includes the new header. The server leaf source also has a methods/MailLibrary.h include that now points at mail/MailLibrary.h, since that file is relocating in the same pass. Any other references to the old paths in build lists still need a look.

The logon test should pin down that behaviour is identical after the move. A backslashed name like "\\srv1" yields a leaf named SRV1 whose connection name is "\\srv1\ADMIN$". A second connect to the bare "SRV1" returns null with one top-level leaf remaining and the connection kept. A cancelled dialog returns null. This computer's name, in any case, never adds a second leaf. I only need to repoint the calls to CServerLogonDlg::ConnectRemote and fix the includes.